A station can end up in the local catalogue twice. Pressing Add a second time, before the first addition has been read back, adds the same stream again. The station form also reports only the first problem with what was typed, not a note beside each field. Adding should refuse a stream the catalogue already holds and name the station that has it. The form should be able to show every field's problem at once.

At present addStation only checks that there is a writable file and then appends the fields, so nothing stops a duplicate. I shouldn't compare against m_stations or whatever list was last shown, because a quick second Add happens before the reload and that list is stale. So inside addStation I read the file again through CatalogueFile::read(m_file->path()). If it parses, I walk its stations and compare each trimmed url with the incoming url. An empty url must never count as a match. When a match turns up, I return a message naming that station's title and sourceName(). If the read fails, I fall through to the existing path, which probably reports the real problem. A test should add the same stream twice without waiting for a reload and expect the second call to fail with that message.

For the form, I split CatalogueFile::validate into a per-field problems() that returns one text for title, url and image. validate keeps returning the first non-empty one, so existing callers see the same behaviour. stationProblems exposes that result to QML as a map.